Printing to a PDF over an existing file is only tested for the "No" answer and for a successful replace. Nothing checks what happens when the disk fills up while the replacement is being written. In that case the user should get the print error and be able to retry from the open dialog, and the old file must stay exactly as it was.

The existing-file test declines the overwrite and checks that the file still holds `old`. It then accepts the overwrite and checks that the new file is in place with no temporary file beside it. The "no temporary file" check suggests the print code writes to a temporary file and then swaps it in. What is never exercised is a write failure between those two steps. That failure is exactly what keeps a full disk from destroying the user's previous file. I add a case between the two existing ones. It answers Yes, then runs `Print` while a file-size cap is in force, a scoped `TFileSizeLimit(2000)` that presumably lowers the process file-size limit and restores it on destruction. The cap goes in its own block so that it is gone before the final successful print. Setting up a real full disk in a test is not practical, so this simulated limit is the reasonable choice.

I expect the dialog to stay open with its buttons enabled, and the last message to be an Error titled "Chyba tisku". Its text starts with "Při tisku do souboru PDF došlo k chybě.\n". The system detail after that line varies, so I only check the prefix. Finally the file must still equal `old`. The read-back is used twice, so I turn it into a small lambda that returns an empty array when the file cannot be opened. That way a missing file fails the comparison instead of the open. Whether the limit header and the error handling in the print code already exist still needs a look.